Image tool results always report their mimeType as "image/png", even when the image is in some other format. Callers should be able to state the real image type so that clients decode the content correctly instead of trusting a label that may be wrong.

Today WriteRpcImageResult writes the literal "image/png" as the value of the mimeType key of the content object. Any image passed through it, JPEG or anything else, is labelled PNG. The fix is to take the type as a parameter, placed before caption, and write it as given. I want the caller to supply it rather than sniffing the bytes inside the writer. The caller already knows what it produced, and plainData is probably base64 text by this point, so sniffing would be awkward and fragile. Inferring the type from the caption would be worse.

Every caller has to thread the argument through, probably including sendSSEImageResult, which this test calls positionally. The SseDispatch test around queue byte limits only needs "image/png" passed before "Tab: t" so it keeps compiling and behaving the same. A separate test should check that a non-PNG type shows up verbatim in the written JSON.